When nothing has changed since the last run (no article, template, setting or output file), an incremental build still rebuilds the index page, feed and build record just to compare them. It opens the old index page and may write the record again. A run on an unchanged site should read no article and no output page and write nothing. When only a setting that affects the index changes, such as alphabetizing, the index should be rebuilt from the record without reading any article.

Today `CreateArticlesAndIndex` lists the output folder inline. It adds every name to `NamesFound`, removes leftover temporary files, and counts each removal as a file changed. The record it loads carries only the page fingerprint, so the run cannot tell whether the index template or the ordering and spacing settings moved. It therefore always regenerates the index side and compares it against what is on disk, which reads the old index.html. To skip that work I need a second fingerprint covering what the index page, feed and sitemap depend on beyond the articles: the page fingerprint, the index template bytes, and `alphabetize`, `newestFirst`, `singleSpaced`, `feedAndSitemap` and `keepStalePages`.

I'll put three helpers in this file. The first is the folder listing with temporary cleanup, so the caller only notes and counts the removed paths. The second, `OutputsStand`, checks that every recorded output is still a regular file with the recorded stamp. The third, `SiteFingerprint`, builds a key string from those settings and hashes it with the template. The record stores the new field, so the record format's magic version has to go up and the serialized size has to grow by one u64. Older records then read as no record.

The early exit must require all of the following: a trusted record, an equal site fingerprint, no article needing a read, nothing due, no temporary file removed, and the same article count as the record. If the listing fails, `AddAll` keeps `NamesFound` permissive. The test should assert that an unchanged run opens nothing under /app/out and writes or renames nothing. After changing `alphabetize`, exactly one file should change, no input should be read, and the result should match a full build.